AppendFile's destructor, close() and the retirement of superseded handles are written twice, once in the Windows source and once in the POSIX source. The two copies differ only in how a single handle is closed, so every fix to the retire or close bookkeeping has to be made in both places, and they can drift apart. Behaviour on each platform should stay exactly as it is today.

Today each platform file defines ~AppendFile, close() and retire(). In close(), handle is swapped to invalidHandle, whatever it held is closed unless it was invalidHandle, every entry in retired up to numRetired is closed, and numRetired is reset. retire() keeps an old handle open in a fixed array of maxRetired entries. When the array is full, it closes the oldest entry and memmoves the rest down first. This keeps the handle open for a writer that loaded it just before startNewFile swapped it. The only platform-specific call in all of this is ::CloseHandle on Windows and ::close on POSIX.

I will add a private static closeNative(std::intptr_t) to the header, next to openNative, and give each platform file a one-line body for it. The destructor, close() and retire() then move out of both platform files into probably a shared source file, written once against closeNative. I prefer this to a second #if inside one function because the layering already used for opening a handle stays the same. The POSIX comment about late writers belongs with the shared retire(). The shared file needs <cstring> for memmove, and the build has to compile it on both platforms. That still needs a look. A test should confirm that close() on an unopened file does nothing, and that after more than maxRetired calls to startNewFile the oldest handles are closed. It should also check that close() and the destructor leave no descriptors open.